The dialogs still carry member names such as spRowHight_, txtFont_, btnOK_ and btnModi_, which are misspelled, abbreviated and inconsistent with each other. Their object names are string literals typed out separately in every dialog and again wherever tests or other code look widgets up by name, so a name can drift in one place without anything noticing. I want the option dialog, and the other dialogs and pages alike, to use readable member names and a single shared source for widget object names. The dialogs must behave exactly as before.

The option dialog builds a row-height spin box, a read-only font name field with a font-picker button, a read-only font size field, and OK and Cancel buttons. Each widget is stored in a member named spRowHight_, txtFont_, btnFont_, txtSize_, btnOK_ or btnClose_. Each gets its object name from an inline QStringLiteral. The public accessors in the header already use clear names: rowHeightField(), fontField(), sizeField(), fontButton(), okButton(), cancelButton(). The private storage behind them does not match, and "Hight" is simply misspelled. BidUnitDialog and EvaluationPage have the same pattern: btnModi_, txtBdj_, cboxNorm_, and literals such as "GridUnit", "EGrid" and "cxSplitter1".

The real hazard is the literals. An object name matters to whoever calls findChild with it, probably the tests, and to any stylesheet or saved state that matches on it. Today the dialog and the lookup each spell the string on their own. The close button is named in both the option dialog and the bid unit dialog, so the same spelling already appears in more than one place. I'll put every object name in one header, project/widget_names.h, as constants in project::widget_names. Each file will use a short alias, names. The dialog will set its object names with QString::fromLatin1(names::kRowHeightBox) and so on. A lookup that uses the same constant cannot drift from it. I'll check what each constant holds against anything that still matches on the old strings.

I could rename the members and leave the literals alone, or only centralize the literals. Doing one without the other leaves half the confusion in place. I'd rather make each member and its constant read alike: rowHeightField_ with kRowHeightBox, fontSizeField_ with kFontSizeField, closeButton_ with kCloseButton. I'll keep the public accessor names as they are, so nothing that calls rowHeightField() or cancelButton() has to change. Only their bodies change: sizeField() returns fontSizeField_ and cancelButton() returns closeButton_. A member name ending in an underscore does not clash with an accessor of the same stem.

Behaviour must stay identical. The spin box range is still INT_MIN to INT_MAX, with 19 as the initial value. The values read from the settings file still override those defaults. confirm() still calls interpretText() first, so an emptied field counts as 0. It still compares the value with storage::kMinRowHeight and, when it is lower, shows the same message and refocuses the field. exec() still writes the three values only on Accepted. chooseFont keeps its handling of the kept face name. All of this is renaming inside the same calls, so no logic moves.

Other places have to change with this file. The header's member declarations and accessor bodies change. BidUnitDialog gets selectButton_, newButton_, modifyButton_, deleteButton_ and closeButton_, and its view takes kRegistryView. EvaluationPage gets names such as referencePriceField_ and kReferencePriceField. Its numericField and ruleList helpers already take a const char* name, so they can receive the constants directly. Anything else that still uses the old strings, such as tests, stylesheets or saved window state, needs a look so it uses the constants or matches their values.

A test should open OptionDialog on a temporary ini file. For each name in the shared constants, findChild by that name must return the same pointer as the matching accessor; for example, findChild on kCloseButton must equal cancelButton(). It should also pin down the unchanged behaviour. A value below kMinRowHeight keeps the dialog open and writes nothing. An accepted dialog writes the row height, font name and font size back to the file. The same pointer-equality check is worth repeating for the bid unit dialog and the evaluation page.